The impersonation tests repeat the same try/catch block each time they check that a refused identity switch fails. The block builds a CImpersonator, flags a failure if nothing is thrown, then compares the errno and looks for the failing call's name in the message. The copies drift apart, and each check takes seven lines where one line would read clearly. I want each expected refusal stated in one line, naming the call that should fail and the errno it should give. The coverage must stay the same, including the check that the thread's identity comes back unchanged.

Two tests in the impersonation suite have the same hand-written try/catch. The oversized-group check in SwitchesThisThreadOnlyAndRestoresAndARefusalChanges... builds a user with 70000 supplementary groups and expects EINVAL from "setgroups". PartialSwitchIsUndone drops CAP_SETUID and expects EPERM from "setfsuid". Both construct CImpersonator(user, false), call ADD_FAILURE if nothing throws, check e.GetErrNo(), and check that e.what() contains the call name. Only the user, the call name, the errno and the ADD_FAILURE message differ between them.

I'll add a file-local helper, Refusal(user, call). It tries the switch and returns 0 if the switch succeeds. If OxException is thrown, it checks that the message contains the call name, printing e.what() when it doesn't, and returns the exception's errno. Each call site then becomes one EXPECT_EQ against the expected errno. A switch that wrongly succeeds returns 0, which can't equal EINVAL or EPERM, so that case still fails visibly even without the explicit ADD_FAILURE message. Returning the errno rather than passing it in keeps the expectation at the call site, where the test reads naturally. The same shape appears in the file-lock tests' refusal helper. I'm keeping the message check inside the helper because it is the same assertion everywhere. The helper belongs beside kUser, ahead of the fixture, so both tests can use it.

One edge case is that the helper fires its EXPECT_NE inside a function called from the WithoutCapability lambda. GoogleTest records non-fatal failures from any depth, so that is fine. What must stay true after the rewrite is that each test still follows the refusal with EXPECT_EQ(IdentityOfThisThread(), before). That check proves a refused or partial switch leaves the thread's identity unchanged, so it stays outside the helper. The plain EXPECT_THROW for the user with no uid stays as it is.